The test game used by the runtime's record/replay tests has no way to check that short key taps and late frames survive a recording. A tap pressed and released within one frame, or a frame that runs long on the real clock, can make the replay see different key presses or a different game clock than the recorded run did. I want a new mode of the test game, selected as "taps", that produces these cases on purpose. Its dumped state at exit must match between a recording and its replay, so any drift shows up in the tests.

Today the test game's game_main picks a scenario by mode: recorded_input, text_input (for "inkey"), or frames_forever by default. None of these makes a key go down and up again between two reads, and none runs a frame late. Two behaviours are changing elsewhere. Key reads now latch a press, so a press is seen once even if it is released before the read. A recorded run whose frame overran now steps its clock to a frame boundary and records that step as a clock command, which the replay applies. This scenario is meant to exercise both through the platform's real input queue and real sleeps.

The plan is a fixed table of taps: a frame, a key code among 60, 29 and 57, and a hold time of 10 to 30 ms. At the planned frame, I push the key down, sleep the hold, then push it up, all before that frame's key_state reads. Frames 10 and 20 sleep 60 ms so the recorded clock has to catch up. For each key I count rising edges across frames. A new state writer, set through set_state_writer, dumps the frame count, the three tap counts and timer_ms() at full precision (%.17g). A loose format would hide small clock drift. The run stops after 30 frames with runtime_end.

To compare tap times between recording and replay, the recording prints each tap's time on the run's clock. That is the real clock minus frame.real_origin and frame.start_ms. It needs the frame state, so I include the internal frame header. I log only in RunMode::Recording, because in a replay the pushes are probably discarded and the clock comes from the script.

A test should record a "taps" run with --dump-at-exit, replay it, and require identical JSON. With latching, every tap in the plan should count: F2 three times, ctrl twice, space twice. The timer value should reflect the clock steps after frames 10 and 20. The device test should also pin down that a press released before a read is still seen exactly once.